Computing the Hessian determinant responses for each octave is slow. For every sample point where the filter fits, the code recomputes the sigma and the two gain factors for the filter side. It also goes through the clipping box sum for every box, even though it has already checked that the whole filter lies inside the image. This is the hot loop of detection, so the waste adds up on large images.

I want the response maps to be faster and numerically unchanged. The public boxHessianAt must keep working for callers whose filters may reach past the image edge.

Right now octaveResponses loops over every layer and every sample, skips points where filterFits is false, and calls boxHessianAt(sums, x, y, side) for the rest. For each call, boxHessianAt computes lobe, half and middle. It then calls surfScaleOfSide, rawDyyGain and rawDxyGain to build dyyScale and dxyScale, and makes eight IntegralImage::boxSum calls. Each of those calls clips its box to the image. The scale factors depend only on the side, and the side is fixed for a whole layer. The clipping is redundant too, because filterFits has already said the filter lies inside.

That gives two separate costs. The first is repeating the gain computation per sample, which I can hoist by computing it once per side. The second is the clipping inside boxSum. The integral image already gets an unclipped boxSumInside that reads the four corner entries directly. I still need someone to confirm that filterFits guarantees every box the Hessian touches is in range. The widest reach is half in one direction and lobe - 1 in the other, and the dxy squares go out to lobe. Both are within half for these sides.

The obvious shortcut would be to copy the Hessian formula into octaveResponses using boxSumInside. That duplicates the lobe geometry, and a sign or offset error in one copy would make the detector and boxHessianAt disagree without anyone noticing. Instead I'll write one template boxHessian that takes a box-sum callable, the point, and a small BoxGains holding the side and both precomputed factors. A gainsOf(side) helper builds that struct. octaveResponses passes a lambda around boxSumInside and calls gainsOf once per layer. boxHessianAt becomes a thin wrapper that passes a lambda around the clipping boxSum together with gainsOf(side). The template lets the compiler inline either lambda, so I avoid a function-pointer or virtual call in the inner loop.

The arithmetic has to stay the same. The box expressions, the factor of 3 on the middle lobe, and the dyy gain being used for dxx as well all need to match the current code. The gains are still computed in double and multiplied the same way, so the results should be bit-identical. The det and traceSign stores remain as they are. gainsOf calls surfScaleOfSide, which is defined further down the file. I need to check that a declaration of it (probably in a header) is visible before the new helper, and the same for rawDyyGain and rawDxyGain.

On edge cases: boxSumInside does no bounds checks. If a sample ever skipped filterFits, or filterFits were looser than the filter's real extent, it would read out of range instead of clipping. The skip must stay ahead of the call. Points whose filter doesn't fit keep det 0 and traceSign 0, just as before. Outside callers of boxHessianAt near the borders still get the clipped behaviour.

For tests, I'll compare boxHessian using the inside sums against boxHessianAt at every fitting point, for several sides on a random image, and require exact equality of dxx, dyy and dxy. I'll also check that boxSumInside equals boxSum for boxes inside the image. A border point where the filter overhangs should still give the clipped result through boxHessianAt. Finally, the octave determinant maps from before and after should match exactly on a fixed image.